The plugin today only accepts a stereo main bus, and its detector can only listen to the main input. Users want two things. First, it should work on mono tracks, with one channel in and one out. Second, it should accept an external key (sidechain) signal, either mono or stereo, that drives the detector when the Sidechain parameter is set to External. When Sidechain is Internal, or no key is connected, behaviour should be exactly as it is now. A key the host flags as silent should count as silence. This matters for ducking and keyed dynamics, and for hosts that place the effect on mono tracks.

Today ProcessorCore::process takes the in and out channel arrays, a sample count and an inputSilent flag. When the input is live and Bypass is idle, it hands the whole block to the engine through runEngine. Otherwise it works in pieces of kPiece samples. Each piece goes through processPiece, which keeps a dry copy when Bypass is ramping and then mixes it back. A silent input is replaced by the zeros_ buffer, and the offset is held at 0 for that buffer. Every path reads in[0]/in[1] and writes out[0]/out[1]. There is no key anywhere, so the detector can only hear the main signal.

For mono, the simplest route is the one the engine side is taking: run the stereo machinery with one channel given twice. In process I point both entries of local in/out arrays at channel 0 when engine_.channelCount() is 1, so that Bypass and the piece loop never touch a missing second buffer. Writing the same output twice is harmless because both writes come from identical inputs. The engine does the same aliasing on its own, but the core also needs it for the dry copy and the mix. Defining a separate mono path would double the code for no benefit.

The key becomes an extra argument threaded through process, processPiece and both runEngine overloads down to processBlock32/64. It defaults to nullptr, so existing callers keep their current behaviour. I clear it to nullptr when values_.sidechain is off. That way Internal ignores a connected key, and the engine sees "no key", which is its own signal to go back to main-line detection. The processor uses listensToKey to decide whether to look at the aux bus at all. Even so, the core gates the key itself, so the parameter decides in one place.

The silent key is the subtle case. The fast path can only be taken when the key is live as well. Otherwise a host-flagged silent key would reach the engine with whatever garbage its buffers hold. So keyAsSilence, meaning a key that is present and flagged silent, forces the piece path. There the key is swapped for the silence pair built from zeros_, which is now declared before the fast path. Within pieces, each key pointer advances by the offset only when it refers to real buffers; zeros_ is read from the start each time, just as the silent main input is. A null key stays null per piece rather than becoming a pair of offset null pointers. A silent key with live input still has to go through the existing audible/skip bookkeeping, which is worth checking: the key being silent must not shorten the audible range of the main input.

Outside this file, the header gains the new process signature, channelCount/setChannelCount and listensToKey. The processor must declare the aux input, accept mono or stereo arrangements with matching main in and out, and pass the channel count on when the arrangements are set. It must also fetch the key bus only when that bus is active. The engine has to handle a key starting or stopping in the middle of a stream. Explicit instantiations for float and double need the new parameters.

Tests should pin down the following. A mono bus processes channel 0 alone and never reads or writes a second buffer. With Sidechain Internal, output is identical with and without a key. With External, a loud key and a quiet main input trigger the detector. A key flagged silent acts like zeros even when its buffers hold noise. A null key behaves as before in both sample sizes. Piece offsets into the key line up with the main input across block lengths above kPiece when Bypass is ramping.